The last-node fit in GammaWalk::settle_last_node builds two dense expressions, P and Q, with nothing saying what they compute. A reader has to re-derive the algebra before changing or trusting the code. Document what P / Q means so the fit is readable, with no change in behaviour.

settle_last_node takes dx1 = 240 - last_ring_ and dx2 = 15. It builds Q from sums.sxx and sums.s22, each scaled by the squared segment length. It builds P from the s1d, s1, sxx, s2d, s2 and s22 sums, last_value_ and 255. The pattern is the normal equation of a one-unknown least-squares problem. The curve is two straight segments: one from the last ring and last value to ring 240 with an unknown value v, and one from there to (255, 255). The best v is P / Q. I state exactly that right above the expressions, so the meaning sits next to the math.

I am not renaming P and Q or reshaping the formula. A comment carries the meaning with no risk to the numbers. The related gain-encoding code is getting the same treatment, with a clearer table name and a note on what each entry holds. Behaviour stays identical, so the existing tests of the last-node value should pass unchanged. Nothing new needs pinning beyond the output staying bit-for-bit the same.